When a plain key is down and the focus moves to another program, its release never reaches us, and the lock gesture keeps dropping every later input for good. We want such a gesture to end once input has been quiet for a while and a later input's state shows nothing is down. A held modifier must still keep it.

Today `LockGesture::Drop` clears a held gesture only when every entry in `down_` is a modifier or a button, because only those appear in the input's state. A plain key in `down_` blocks that, so a lost release of `kY` leaves `dropping_` set with no way out. A held plain key repeats its press many times a second, so a quiet spell longer than `kUnheardReleaseMs` means its release was lost. That is a better signal than trying to read plain keys from the modifier state, which cannot show them. `GestureInput` needs an `at_ms` from a clock that only goes forward, and the GDK conversion fills it in. The gesture keeps `last_ms_`, which it updates on each input while it holds a gesture and when a press starts one. I make the time difference safe against a stamp that is not later than the last one.

In the test I add a small `At` helper that stamps an input, plus a case that pins down three things. A repeat and an unheld motion within the window keep the gesture. A motion whose state is held after a long gap still keeps it, because the held state is what counts, and that motion also refreshes the time. Once another gap passes, an unheld press ends the old gesture and is judged fresh, and its own release then goes through.